Searching every base in the catalogue loads all the bases into memory at once, and they stay loaded for as long as the session lasts. On a folder with large bases this takes a lot of memory. It can run out and throw, and all of it sits unused between searches. A long search also gives no sign of progress and cannot be stopped. The search should use memory only for one base at a time, keep only what the list of hits needs to show, report how far it has got after each base, and let the caller stop it partway.

Today CatalogueSearch::LoadAll builds a Base for every catalogue entry, holding its BaseItems and a SearchText over them, and keeps them in bases_. FindAll runs FindItem over each base and returns base/item pairs. Item later hands back the stored item text, so the hits window can draw its rows. That design requires every base to stay loaded, and the session keeps the CatalogueSearch in search_. It resets search_ when the catalogue changes or on bad_alloc. Memory therefore grows with the whole folder, not with what is shown.

I'll replace the class with a free function, FindInEveryBase. It loads one base, builds a SearchText, and collects hits. For each hit it computes the row's text right away using FirstLine with the header text and the stars flag. It then lets the items go before moving to the next base. To keep per-hit overhead small, each hit stores an offset and a size into one shared ANSI string, truncated to kHitLineLength UTF-16 units before ToAnsi. CatalogueHits::Line decodes a slice back with DecodeBaseText. Both the hits vector and the lines string get shrink_to_fit at the end.

Because rows are rendered during the search, the stars setting must be known up front. So the session reads NextReaderStars before searching rather than after. A base that fails to load still counts toward progress, and the callback is called with index + 1 after every base. If it returns false, the function returns nullopt, and SearchEveryBase passes that through as an optional. The session no longer needs search_, the bad_alloc handling, or HitFirstLine. SetCatalogue just assigns. After the search, ReturnFreedMemory gives back what the loaded bases used. The benchmark loses its load-all case, and its callers dereference the optional.

Tests should pin down several things. Hits stay in catalogue order and then stored order, with each hit's Line matching the row text. The callback should see 1, 2, 3, including the failing base, and stopping at 2 yields no result. A long obscene line should come back exactly kHitLineLength long with the starring applied.